On POSIX, shared memory does not behave like a Win32 mapping. When the host that created a block ends, the block's name goes with it, even while the game still holds the block. The next host then starts with empty memory instead of the table the game is already reading. The memory should live as long as anyone holds it: a new host should find the same bytes, both holders should see one memory, and the name should disappear only with its last holder. Separately, a liveness check on a host's instance mutex must never cause that host's claim on the mutex to fail.

Today the POSIX backend ties a shared-memory block's name to its creator. The rules test says so outright: once the creator resets its handle, the name is gone. The tests in this file cover aligned views and the failure cases for opening a missing name or creating a zero-sized block. Nothing checks what happens when a second holder outlives the first. On Win32 that situation is the normal one, because the mapping lives while any handle stays open. The game keeps reading the download table and share state across host restarts, so losing the name on POSIX breaks exactly that hand-over.

I want the lifetime to follow the holders, not the creator. Simply never removing the name would leak objects, so the test must also show that `Open` fails once the last holder lets go. A second `Create` on a name that still exists has to attach to the existing block and keep its contents, not truncate it. The bytes the first host wrote must survive. A write through the new host must also show up in a view from a reader that opened the block before the restart. The object probably moves to a per-user runtime file instead of /dev/shm, which is why the rules test looks the file up rather than using a fixed path.

The mutex problem is a race. `NamedMutex::Exists` probably has to touch the same object that `CreateOrOpen(name, true)` creates and claims. A probe that lands in the middle of a claim must not be taken for a competing holder. A stress test fits this best: one thread probes in a loop while the main thread claims and drops the mutex 2000 times, and the test counts refusals, which must be zero.

Beyond this file, `Create` now reports an error code, which `DownloadTable::Open` and `ShareStateBlock::Open` pass through. The download table adopts what a previous host left, so that adoption needs a look for entries that lost their name in the middle of a rewrite.